Per-page sessions are tracked by the browser owner, not by the connection that reads the link. So when a page's target detaches, anything waiting on an answer from that session keeps waiting until its own timeout. A blocking call can hang for its whole bound. Messages for that session are handled by the general event path instead of by their owner.

Each session should hear only its own messages. When its target detaches, pending replies should be answered empty at once and further sends refused, and the owner should be told once. The link ending should end every session without reporting each one as gone.

Today the connection's reader loop in `Connection::Run` does one of two things with each message. If it carries an integer `id`, it goes to `Answer`. Otherwise it goes to the single `EventSink`. `Browser` keeps its own `sessions_` map of routed pages, builds `Session` objects directly over `connection_`, and clears that map in `SetConnected(false)`. The connection records which session each waiting command was sent on, but has no idea which sessions are open or who owns them. So a `Target.detachedFromTarget` cannot release the replies and calls that were sent on that session. They sit in `waiting_` until their own deadline, or until the link ends.

The cause is that session state lives on the wrong side. The connection already owns `waiting_` (each entry records its session), `held_`, and the lock that guards them. Session membership belongs there too. Then ending a session and dropping its pending answers can happen under one lock, on the reader thread, in order with the messages around it. I'll add `Open(id, target, handlers)`, which returns a `Session` and records it with a weak pointer, its target and a shared `SessionHandlers` (a message callback and an ended callback). I'll add `EndSession`, which closes the session under the lock, then answers the collected replies with null and calls `ended` outside the lock. I'll add `SessionOn(target)` for lookup and `Deliver` for dispatch by `sessionId`. Keeping the map in `Browser` and having it scan on each detach event would mean reaching into `waiting_` from outside, with separate locking. That is the thing I want to avoid.

There are several edge cases. A late answer to a dropped command must reach no one, because its entry is gone from `waiting_`. A message for a session nobody holds any more is dropped rather than sent to the sink, because it has no one to hear it. A message with an unknown `sessionId` still goes to the sink. A message with no session at all also goes there. The link's end marks every session `ended_` and clears the map, but it must not call each `ended` handler, because link loss is already reported through `SetConnected`. Handlers run on the reader thread. So ordering is preserved: by the time a later event for another session is heard, everything before it has been handled.

Other changes follow. `Browser::Route` will call `connection_.Open` with handlers that hold the `ViewLink` weakly and post `pageGone` on end. `Unregister` no longer walks sessions. `SetConnected` no longer clears `sessions_`. `OnEvent` loses its decoder parameter, which `Supervise` now stores in `decoder_`. I still need to check how `Browser` closes targets when a view goes now that the session list has moved. `Session` needs `ended_` reachable from the connection and a `linked()` query. Its `Send` must refuse once ended.

The test should open two sessions, A and B, after the first command is answered. It should push events for A, B, an unknown session C, and one with no session, then send a reply-taking command and start a long blocking `Call` on A. Next it detaches A and checks that the call returns empty well within its 60000 bound, that the reply ran once with null, that `a->linked()` is false, that a send on A is refused, and that B is still linked. It then answers the dropped command late and sends more events to A and B. The checks are that A heard only its first event and ended once, that B heard both of its events, that the sink got C, the sessionless event and A's post-detach event, and that `SessionOn("page-a")` is empty.

Finally, resetting the browser end should stop the reader. B should then report unlinked, but its `ended` count should stay zero. That pins down that the link's end is not reported as each session's end.